In the coordinates dialog, the degree, minute and second boxes for latitude and longitude object too soon. If I clear a box to retype it, or start a negative number with a minus, the dialog at once says the box needs a whole number, takes the focus, and puts the old number back. That makes the boxes hard to edit. An empty box or a lone minus should mean the number is still being typed: no message, and nothing recomputed from half a number. Text that really is wrong, such as "1.5", "." or "--", should still be reported as it is now.

Today each of the six whole-number boxes sends its change notice straight to FromDMS. That path checks the boxes for whole numbers and, when one fails, says so, takes the focus and restores the number. It cannot tell the user's unfinished typing from bad text. So an emptied box and a lone "-" count as errors, and the existing test even lists "", "-" and " " among the texts that must be refused.

I want a short check that runs before that validation. The text is trimmed, and if it is empty or exactly "-", the entry is still in progress. The handler then does nothing: no message, no focus change, no recomputation. Any other text goes on to the usual whole-number check and recomputation. The constructor should send all six boxes to one handler instead of routing each to FromDMS. I could instead make the parser treat empty as 0 inside FromDMS, but that would recompute the decimal and UTM boxes from a number the user has not finished, and those values would be wrong. Skipping the recomputation keeps the other boxes as they were until a real number is there.

Edge cases need care. Since the text is trimmed, a blank-only box also counts as in progress. Texts that only look close must still be refused. "--", "4-", "- 8" and "." are not a lone minus, so they still get the message and the restore. Those replace the empty and blank cases in the existing test. The typed case there becomes ".", so the path where the user types in the box with the focus is still tested for refusal. A box left empty is not filled in at once. It should get its number back the next time another box drives a recomputation. Whether the check looks at the changed box only or at all six still needs a look when I write the handler. Probably only the changed one matters here.

What the tests should pin down: typing "" and then "-" into latitude degrees leaves every box as it was except that one, with no message. Then typing "33" after the minus produces no message and leaves the decimal latitude at -33.900, consistent with the sign being kept. After that, I empty latitude seconds and retype the decimal latitude. Every box should then hold its recomputed value, including the decimal longitude shown as 18.400, and still with no message. The old refusal test keeps its check that the recomputation goes on with the numbers the boxes hold.